Two implementations of FindInTree, one per host backend, each carry their own copy of the same directory-walk loop. Both keep a stack of pending directories, sort each level's files and subdirectories in search order, keep one spelling when the pattern has no wildcard, and report unreadable directories. Only the way each directory is listed really differs. The duplication lets the two drift apart in ordering or error reporting. I want one shared walk that both backends use, with unchanged results and callback behaviour.

In this file, FindInTree pops paths below the top from a pending stack and builds a prefix. It calls ReadTreeLevel to fill a TreeLevel and get a LevelRead. It calls `unreadable` on kUnreadable and skips the level on anything other than kRead. It sorts the files with SearchOrderLess and calls KeepOneSpelling if the pattern has no wildcard, then appends the files with the prefix. It pushes the sorted subdirectories in reverse so the first one is walked next. The other backend repeats this loop almost line for line around ListDirectory. TreeLevel and LevelRead are defined locally here.

My plan is to move TreeLevel, LevelRead and the loop into a shared header that both files include. Each backend then passes only a read_level callable that takes the path below the top, the prefix, and the level to fill, and returns a LevelRead. Here that callable sets `shown.dir` and calls ReadTreeLevel with JoinPath(*top, below); the `walked` set stays captured by reference, so the guard against revisiting a directory id still lives here. The other backend maps ListingRead to LevelRead itself. It also filters files by MatchesWildcard and SplitsBackWhole, and subdirectories by DirectorySplitsBackWhole, before handing them over. A callback is better than a shared helper that still leaves a loop in each backend, because the loop is the duplicated part. Filtering stays in the backends, so the walker only sorts, dedupes spellings and orders the stack.

The walk must return the same list as before. The main risks are an early `if (!top) return found;` path and the prefix rule: an empty `below` gives an empty prefix, and anything else gets a trailing slash. Tests should check that results are in depth-first search order, that a spec without wildcards yields one spelling per level, and that unreadable subdirectories are reported with their path below the top while missing ones are skipped silently. They should also check that both backends agree on the same tree.